The two eviction-pass benchmarks, one after the pass's own store and one after another writer, each spell out the same run settings: sizes, pass count, real time and millisecond units. Keeping two copies invites drift when one is tuned and the other is not. Both should share one definition, and their cases and behaviour should stay exactly as they are.

Right now BM_EvictionPassAfterOwnStore and BM_EvictionPassAfterAnotherWriter each register with the same builder chain. It sets Arg 10'000, 100'000 and 1'000'000, Iterations(200), UseRealTime() and Unit(benchmark::kMillisecond). They differ only in the bool they pass to eviction_pass. The duplication exists because the benchmark macros are registered separately. Editing one chain, for example adding a size or changing the pass count, leaves the other behind quietly, and then the own-store and other-writer numbers are no longer comparable.

I'll move the chain into a single function that takes a benchmark::internal::Benchmark* and hook it up with ->Apply on both registrations. That is how the library expects shared configuration to be done. A macro or a copied builder would add indirection without benefit. The existing comment about wall time and a bounded pass count still applies, and I'll add a short note on the row sizes and the 200 passes. Nothing else should change. A good check is that listing the benchmarks gives the same six names with /10000, /100000 and /1000000 suffixes, the same real_time tag and millisecond units as before.